Integer properties such as colours can only be read, written and edited as plain numbers. Form files from other tools hold them as names like clRed or clInfoBk. Such properties should take those names, show a value by its name when it has one and fall back to the number when it does not, and refuse unknown names.

Today a TGadget integer property like Size is registered with a range and read as decimal or hex only. Nothing lets a property map a number to an identifier and back. So a form text with "Color = clInfoBk" cannot be read, and editors and written form text never show a name. I will let a property declare a pair of lookups, one from name to number and one from number to name. Editors, the reader and the writer then use them. For the tests I give TGadget a "Tint" property with two names. That is more general than a fixed colour table, because each property can carry its own set of names.

Values with no name must still print as numbers: 16 and not $10, and 10531008 for $00A0B0C0. Unknown names must be refused, with EConvertError in the editor and EReadError when reading. Tint is shared by all gadgets, so the multi-select property list in this test now includes "Tint" between Size and Active.